The open-images tests leave two behaviours unpinned. When the image dialog returns one file, the caller should receive an empty first entry followed by the full path; when it returns several, it should receive the folder followed by the bare names, with the selected name joined by NUL characters. The dialog's title and filter text are also unchecked. A picture file without an extension, opened from the command line, should be captioned with its name plus a trailing dot. These need tests. The two helpers that write grey and colour FITS fixtures also duplicate their setup, and that should be shared.

The fixture has two writers, writeGreyFITS and writeColorFITS, that build a FITS file through the real writer. Both call FileIO::InitCCDImage, fill the same header fields on KOR::CCDImage (ImageType, ImageWidth, ImageHeight, Xmax, Ymax), then call stageForSave, which sets FileName and the save options: bitpix 16, no coercion, BZero 0, BScale 1. Only the pixel planes and the write call differ. I plan to merge the header setup and the save setup into one static helper that takes the image type, width, height and path, does the init, and returns the record. Each writer then only fills its planes, writes, and clears. Returning a reference to KOR::CCDImage is fine because the record is global and outlives the call. The save fields now come before the planes for both: init, then header and save fields, then planes, then write.

The helper is not the main reason for this work. I want two behaviours covered that no test checks yet. The first is the result of FileIO::SelectImageFiles. The scripted ui takes queued replies of files, folder and a number. I queue one reply with a single file and another with two files, then call the function twice. For one file, the expected list is an empty string followed by the full path, count is 1, and KOR::SelectedFileName is that path. For two files, the list is the folder and then the bare names "a.fits" and "b.fits", and SelectedFileName is the folder and the names joined by QChar(0). That is the multi-select layout of the old file dialog, and callers probably rely on it to split the result. Putting both shapes in one test makes the difference between them explicit.

In the same test I also check the first recorded call: the title passes through as "Pick", and the filter text starts with the CCD camera group "CCD Camera Files|*.p1;*.pa;*.pix;*.fit;*.fts;*.fits;" and ends with "|All Files| *.*". I check only the prefix and the suffix, not the whole string. That way adding another image-format group in the middle does not break the test, but reordering the groups or dropping the catch-all does.

The second behaviour is the caption of a file without an extension that is opened through the image-format path rather than as FITS. I save a 2×2 PNG under the name "moonpng" in the other folder, set KOR::CommandLine to its path, and call FileIO::OpenImages with OpenFromCommandLine. The expected caption is "[n] moonpng.", where n is the document number. The trailing dot is what the caption logic appears to produce when it adds back an empty extension. It looks odd, but this test records the current contract rather than changing it. I also assert that FileName is the untouched full path, so the caption quirk cannot be confused with a change to the stored name.

For edge cases, the PNG must really be decoded by content, so png.save must succeed with an explicit "PNG" format. I assert that first so a failed save does not look like an open failure. The loader probably detects the format from the file contents when there is no suffix; if it does not, the test shows that too. The document count must be exactly one before I read CurrentDoc.

Nothing outside the test file should need to change. I should confirm that no other test calls stageForSave, because after the merge it no longer exists. The existing tests should pass unchanged, since both writers still produce the same fixtures.